On both test pages, the operator needs to work with the instrument settings as they would on the instrument itself. The change button should enter and leave edit mode. Each edit should send that page's settings to the instrument. The test buttons should start and stop a test. The result tables need working show/hide, delete-selected and clear buttons. A change button pressed while the window is switching pages must not be lost or undone by the switch. The DC over-range display should hold only a real measured value. Only one device selection dialog should be open at a time. Result tables should always show a few rows.

The window is split across several source files by concern, and the header lists them at the top. The test pages file fills the setting lists and appends result rows. It also holds two standard-value handlers. The first, on_comboBox_StandardSettingValue_4_currentIndexChanged, disables the standard value and unit when "测试值" is chosen. The second sets the spin box minimum to a 99 μΩ blank or a -1 blank, depending on the unit. Those handlers concern editing, not tables, so I'm moving them out. I'm putting them with the rest of the edit-mode logic in a new settings unit and listing it in the header comment. The minimum rule becomes a single helper, updateStandardMinimum, so the unit list and the setting list apply it the same way.

For sending settings, I'm reacting to user actions only. For lists that means activated; for spin boxes it means editingFinished. The existing currentIndexChanged and valueChanged slots also fire when the window fills lists or shows values read back from the instrument. Sending a frame from those would echo the instrument's own state back at it, or send half-filled settings during a refresh. So the existing slots keep doing display work, such as the temperature prefix and the enable state. The new activated and editingFinished slots build and emit the frame. There is one builder per page, sendDcTestSettings and sendLengthTestSettings, and both go through emitSettingsFrame. Before a frame is built, reportUnselectedList checks pairs of list and label. A list still at no selection should make the window tell the operator which setting is missing, rather than send garbage. The tests expect the status texts "更新测量设置成功" and "设备未连接".

Edit mode is shared by the two change buttons through pressChangeButton and toggleSettingEdit. The tests pin down what editing means. The change button carries the editing style, the setting widgets on both pages are enabled, and the polling timer is stopped. The hard edge case is a press during a page switch. finishPageSwitch restarts polling, which would silently leave edit mode again. So I'm recording the pressed button in changePressedDuringSwitch and replaying it once the switch completes. I'm replaying it only if the window is still connected, and clearing it with std::exchange so it cannot fire twice.

The test buttons go through pressTestButton with a flag for the length page. Two smaller needs come with this. First, dcResistanceShowsReading records whether the DC resistance label holds a real number. While a test is over range, only such a value may be held; a placeholder or an over-range text must not be frozen. clearDisplayedValues resets it to false. Second, a QPointer to the device selection dialog keeps at most one dialog open, and it clears itself when the dialog goes away. I still need to check that QPointer is reachable from the header's existing includes. The new initializer_list, utility and vector includes cover the helper signatures.

The result-table buttons go through toggleResultTable, which takes the shown flag by reference. The flag decides, not the view's visibility. A test that ends while a table is hidden may show the table without changing the operator's choice. deleteSelectedRows serves both delete buttons. Each table also gets a minimum height of five default-height rows, plus its header, scroll bar and frame.

Tests should drive the window against the simulated instrument. For each edit, they should check the exact settings frame bytes from the instrument's request log, and that no frame is sent for a programmatic fill. They should check the standard value's enable state and minimum for each unit, and edit mode entered during a switch to the length page. Finally they should cover start and stop reaching the instrument, the toggle flag semantics, deleting and clearing rows, and the five-row minimum height.